Counting a large corpus into the context tree uses more memory than it should. Every pending event keeps a record of its own on top of the tag stream it is read from, even though events mostly share their history with earlier ones. Each tree node also carries padding bytes, and there can be hundreds of thousands of nodes. Peak memory and page faults while counting should come down noticeably. The counts, the folding and the written model must stay exactly as they are now, including for very long histories.

Right now `addBranch` writes each event's tags into `_pending_tags`, oldest first, and skips the history when the stream already ends with it. Separately it pushes a `pending_event` holding two `uint32_t`s: the end position and the history length. That is 8 bytes per event next to a stream that usually grows by only one tag per event, so the side record is most of the cost. The end position is redundant anyway, because it is just where the counted tag sits in the stream. I plan to keep one byte per stream position instead, holding the history length of the event counted there or a mark for a position that only carries history. Most histories are short. Lengths too big for a byte get a second mark and go into a small side table of position and length pairs, which I search with `lower_bound`. That works because entries are appended in stream order, so the table stays sorted by position.

The limits need care. The marks take the top two byte values, so a history of exactly the long mark's value or more must go to the side table, and the history-only mark must never be read as a length. The old fold trigger on the event count goes away: every event pushes one counted tag, so the stream size already bounds the count. For the same reason `settle` can test `_pending_tags` for emptiness. `init` has to clear the new vectors, and `fold` has to walk stream positions, skipping the history-only ones. I also want to reserve room once when the stream is empty. Untouched reserved room costs nothing, and regrowing would copy the stream.

The node struct gets its fields reordered: the double goes first and the bool last. That removes the padding around `depth` and `is_final_leaf`. On common ABIs this probably takes a node from 48 to 40 bytes. Tests should pin down that counts match the previous behaviour for histories just below, at, and above the long-history threshold, with shared and unshared histories mixed, and across a forced fold. I will add page-fault reporting to the benchmark to check the gain.